The storage path code builds and creates its folders with raw POSIX calls, a hard-coded '/' separator and PATH_MAX. That ties it to one kind of file system and duplicates logic that other storage and engine code also reimplements. I want the profile data path and its private folders built and created through the project's shared platform file layer. Paths must be joined with the right separator and a drive-style root like "C:\" must never be created. Behaviour on today's POSIX builds must stay the same: missing folders get made private, existing ones are accepted, and over-long paths are rejected.

Today CreatePrivateFolders walks the path with find('/', 1) and calls mkdir(part, 0700) on each prefix, accepting EEXIST. At the end it runs stat and checks S_ISDIR. GetFilePath appends "/Kelsa/Orvanti" and "/" + folder by hand, then compares the length against PATH_MAX. All of this assumes a single leading '/' root and '/' as the only separator, and it pulls limits.h and sys/stat.h into storage code. Win_UsbFlash and the engine's folder scanning do the same thing, and they are moving onto the platform file helpers too, so this file should follow.

I'll rewrite the loop to start after platform::RootLength(path), so a root of "/" or "C:\" is never passed to folder creation. I visit each position that is a separator, plus the end of the string. Some prefixes get skipped: the empty one, any that ends in a separator (this covers doubled or trailing separators), and any that platform::IsFolder already accepts. Everything else goes to platform::CreatePrivateFolder. The existing log text and errno logging on failure stay, and the final check becomes platform::IsFolder(path). A relative path probably has a root length of 0, and its empty first prefix is simply skipped. GetFilePath switches to platform::JoinPath and platform::kMaxPathLength. I prefer this over keeping '/' and adding a separator constant, because JoinPath and ParentFolder already handle root edge cases such as "/" + name.

Tests should pin down several cases. Nested missing folders must be created, private where the platform supports it. An already existing chain must succeed. Trailing and doubled separators must not cause a spurious failure. A path that is only a root must not try to create the root. A regular file sitting where a folder should be must return false with errno logged. The GetFilePath result should still end in Kelsa/Orvanti/<folder> with correct separators, and a path at or over the length limit should still come back empty.